When a reply breaks off part-way, the web client still reports the bytes it got as a partial count. This happens when the connection is reset or goes silent until it times out. Callers then cut half a translation out of the truncated body. A reply that did not end with the peer closing the connection should count as no reply at all: count -1 and the matching failure. Nothing of it should be left behind in the caller's buffer. A close at any point still ends a reply normally.

Today `Exchange` hands back however many bytes arrived before the failure. A reset after "HTTP/1.0 2" gives count 10 with `kReadFailed`, and a hang after a partial head gives 21 with `kReadTimeout`. The callers probably look only at the bytes and cut a translation from them. A body such as `[[["Hal` would then turn into a half-word translation. I want any read error or timeout that comes after data to discard what was read. The outcome should be count -1 with the failure kept as it is. An orderly close by the peer stays the normal end, even if it falls mid-head, so "head cut, then closed" still yields 21 and `kNone`. "Closed at once" still yields 0 and `kNothingReceived`.

Reporting a count alongside the failure would not be enough. The buffer would still hold the partial text, and a caller that reads it as a C string would see it. So I clear the buffer on failure. I also keep the successful result NUL-terminated at exactly `count`.

The test cases need partial bodies that look like real translation replies, so the danger is visible. I fill the buffer with '#' first. The test then checks that the string length up to the first NUL equals max(count, 0). That pins down termination on success and an empty buffer on every failure.